Hook commands that users put in a hooks.json file are read when a session starts, but all that reading decides is whether a hook-related flag is turned on. The commands are not wired into the session as the step that runs them around tool calls. Project hooks are also a problem. A ".hooks.json" that arrives with a project's files is quietly skipped until the project is trusted, and nothing tells the user why. The user's own hooks should run as configured. Project hooks should stay held back until the project is trusted, and the session log should say that they are waiting.

Today `assemble_session_engine` fills a `host_hooks::HookSources` from `services.engine_home` and `settings.working_dir` and calls `host_hooks::load_hook_entries`. The comment says this covers the user's file, a trusted project's file and the plugins' entries. Within this function the only thing done with the result is `inputs.hook_commands = !hook_entries.empty()`, a yes/no passed into `HookSetInputs`. No object that runs those commands is added to the middleware chain or to the built hook factories. Trust is handled somewhere inside the loader, so an untrusted project file just disappears without a word.

I plan to use the cc_hooks capability instead. `build_hook_set` takes a user directory and a project directory and returns a hook set along with warnings. `make_cc_hooks` turns that set into a runnable `CcHooks` object. Building it needs `services.persist.runtime`, the working directory and the session id, so I only create it when the runtime pointer is non-null. After that, `inputs.hook_commands` should depend on whether the object exists, not on whether any entries were found. That way the flag cannot claim hooks are active when nothing will run them. Plugin entries are not part of the new sources. I still need to check whether they are picked up somewhere else or whether this drops them.

Of the warnings, I log only the one that equals `kWaitingForTrustWarning`. I tag it "cc_hooks" and include the path and the detail of what was held back. That message is the one a user needs in order to understand why a project's hooks are silent. The other warnings probably belong elsewhere, or can be added later, and I don't want to flood the log.

The object has to sit in two places. As middleware it goes in the ordered list after `plan_mode` and before `open_file`, `sensitive_path` and `confirm_gate`, so user hooks see a call before the approval gates do. It also goes in the `built` hook list after `plan_mode`. Both places must return the same shared pointer, because the two steps of one call share its pending map. Creating two instances would break that link. The factory therefore captures `cc_hooks` by reference and returns it instead of constructing a new one. One edge case is a null `cc_hooks` when there is no runtime. Both lists would then hold a null entry, so I need to confirm that the assembly skips null middlewares and null factory results rather than dereferencing them. If it doesn't, I'll guard there.

Tests should pin down the following:
- A user hooks.json yields a `CcHooks` that is present in both the middleware chain and the hook list as the same instance.
- An untrusted project ".hooks.json" runs nothing and logs the waiting-for-trust line with its path.
- A trusted project's file is included.
- With no persist runtime, no hook object is created and `hook_commands` is false.